The two fake inference back ends used in tests, FakeOllama and FakeOpenAi, repeat the same plumbing. Each has its own loopback server member, its own base_url, requests and server accessors, and out-of-line route setters that do the same POST registration with a different path. Any change to what a fake exposes has to be made twice, and the two can drift apart. I want both fakes to share that common surface, so they stay alike for tests that treat them interchangeably. Their public API should stay the same: the same setters, paths and constructors.

Today FakeOllama and FakeOpenAi each hold a private FakeHttpServer server_. Each repeats the inline base_url(), requests() and server() accessors. Each declares three on_* setters, and the source file defines them one by one, every time as server_.on("POST", std::string(path), std::move(reply)). FakeOpenAi also has an HTTPS constructor that builds server_ from a CertifiedKey. The duplication is the whole problem. The difference between the two classes is only which paths exist, what the default replies are and FakeOpenAi's HTTPS constructor.

I will pull the shared part into a base class, FakeEngineServer. It owns the FakeHttpServer, exposes the three accessors publicly, and gives subclasses a protected on_post(path, reply) helper. It also has protected constructors: a default one and one that takes a CertifiedKey, so FakeOpenAi's HTTPS constructor can forward to it. Once on_post exists, the route setters become one-line inline forwards in the header. That is why the header needs <utility> for std::move, and why the out-of-line definitions in the source file go away. A free helper or a template was another option, but a base class is the natural way to share data members plus accessors. Protected constructors keep anyone from creating a bare engine server without routes.

Edge cases to watch: FakeOllama has no explicit private section left, and FakeOpenAi keeps its private script_defaults(). The base is polymorphic in no way and has no virtual destructor. That is fine as long as nothing deletes through a base pointer, and with protected constructors that seems unlikely. Member function pointers such as &FakeOllama::on_generate still name members of the derived class, because the setters stay declared there. The test file probably relies on this for a route table. In FakeOpenAi's constructor, server_ is no longer a member it can initialize, so its initializer list must switch to FakeEngineServer(tls_identity). The comment on server() moves onto the base.

The existing engine tests exercise every setter and both constructors. What I need them to confirm is that each setter still registers on the right path with POST, that default replies still arrive, and that the HTTPS fake still serves TLS through the forwarded identity. The table-driven reply test, rewritten to use member pointers, will cover all six routes.